Reading a picture today means reading the whole input before deciding whether it is a picture at all. A huge file or an endless stream of junk on standard input gets pulled into memory before it is refused. Non-pictures should be refused on their first bytes. Standard input should be capped and cut off once it passes the cap. Refusals should carry an error kind so callers can tell bad data from input that is too large.

Right now DecodePicture only checks signatures after the caller has handed it every byte. ReadPictureFile reads the whole file through ReadPictureBytes first. The command line's standard-input path freads chunks into a vector until EOF and only checks the size cap after each append. A sparse half-gigabyte file of zeros, or a pipe of zeros, is therefore consumed before we learn it was never a BMP, PNG or PNM. My plan is a start check that the byte readers call once they hold the leading bytes. Every signature fits in that prefix, so a miss can throw early. I'll write it as CheckPictureStart in the anonymous namespace: it ORs the three signature tests and throws FileError with ErrorKind::kBadData. DecodePicture's own fallback throw uses the same message constant and kind, so both paths report identically. ReadPictureFile passes the check into ReadPictureBytes. The new ReadPictureFromStream(fd, name, maxBytes) does the same through ReadPictureStream, which replaces the ad hoc stdin loop in the command.

I'll take a file descriptor rather than a FILE*, which keeps the stream reader next to the file reader and makes a pipe easy to test. maxBytes defaults to kMaxPictureFileBytes, so the header has to include picture_limits.h. Edge cases are an empty stream, a stream shorter than any signature (a single "P"), and a valid signature followed by endless data, which must fail with a too-large kind once it passes the cap. The tests feed pipes from a writer thread and check three things: the error kind, the reported file name "standard input", and that only a bounded amount was written before the reader closed. A sparse huge zero file must also not raise peak memory. ReadPictureStream's handling of short prefixes still needs a look.